In a beam whose width steps down at a support (for example 30 cm, then 22 cm), a line of two or more bars running through the support has to be cranked sideways in plan by half the width difference. The elevation is a view across that crank, so it draws the bar straight, and its callout gives only the count and diameter. On site nothing then tells the fixer to crank it. Such callouts should also say "uốn lệch ngang" and the offset in mm (40 for 30→22). Every other callout should stay exactly as it is now.

Today `CalloutLabel` takes only the `BarLine` and builds the count, "/g" and the diameter. The elevation gives no other place where a plan crank could show. When a line of bars passes from a 30 cm span into a 22 cm one, the outer bars must move in by (0.30 − 0.22)/2 = 0.04 m, and that is invisible in the drawing. A single bar sitting on the beam's line does not move, and neither does a line between spans of equal width. Only lines that actually cross a width change with two or more bars should get the extra words.

I want the note inside the callout label itself, not as a separate text near the bar. A separate text would need its own placement and its own collision handling. The label already feeds `CalloutBoxes`, which sizes the callout from the label's length. If `CalloutLabel` takes the beam as well as the bar and adds " uốn lệch ngang <mm>" when the plan offset is positive, the boxes grow to match and the overlap avoidance keeps working. All callers must pass the beam: the box sizing and `DrawBeamBarCallouts`. The offset comes from a helper, `PlanCrankOffset(b, bar)`, which needs a check to confirm it returns zero for single bars and for equal widths. I round to whole millimetres with `lround`. The words go through the drawing's text coding, the same way "/g" stands for the diameter sign.

I plan two tests. The first is a unit test on the callout marks: a two-bar Ø20 line across widths 0.3 then 0.22, a single Ø16 bar across the same step, and a two-bar Ø16 line within one span. Only the first may carry "uốn lệch ngang 40", and no "2%%c20" label may appear without it.

The second test is end to end in the stepped-beam suite, with `QUORVAT_BATCH` set. It draws a frame of two 6 m spans with sections 0.3×0.5 and 0.22×0.5, then reads every drawing file the model writes back through the `dxf_texts.py` ezdxf script, as a site would read them. For each top or bottom bar line (kinds 1 to 4) running from span 1 into span 2 with a count of at least two, it expects a TEXT line reading count, "Ø", diameter, then " uốn lệch ngang 40". It also checks that the phrase appears at least as many times as there are such lines, and that every TEXT line containing the phrase is exactly one of those expected labels, so no other callout picks it up.